Several screen source files each carry their own private copies of small control helpers: enable or show a control by name, read whether it is enabled or visible, and fire a button's click action. The copies are identical or nearly so, which invites drift. I want one shared definition that every screen file uses, with no change in behaviour.

In this key-handling file, the anonymous namespace defines Habilitado and Visivel. Each looks up a control with FindComponent and returns false when the control is missing. It also defines Aciona, which copies the control's on_click and calls it when one is set. Other screen files repeat the same pattern with Habilita, Mostra, Habilitado, Visivel and Aciona, and only the parameter names differ (on versus enabled, b versus ctl). The comments on Aciona disagree, though. One says the key already checked what it needs. The other says it runs the action "enabled or not". The code is the same in both: neither checks enabled. So the shared version must not add an enabled check, or callers that rely on firing disabled buttons would change.

I will move these helpers into a common header, screen/control_state.h, include it everywhere, and delete the local copies. Keeping them as file-local copies, or folding them into ControlRegistry itself, would either leave the duplication or widen a class. Legenda stays local for now, since only one file uses it. I still need to check that no remaining local definition in an anonymous namespace clashes with the shared names. Tests should pin down that a missing control reads as disabled and not visible, and that Aciona with no handler does nothing.